When the quote bar poll fails on the recommend page (no answer, an unreadable answer, or one past the deadline), the cards and the globe's chips keep showing their last change in the rise colour, as if it were current. The favourites and the option board already grey stale changes and show "行情未更新". The recommend page should do the same, and return to normal colours on the next successful poll. The cards and the globe items also cannot be reached or opened from the keyboard. Users who do not use a mouse need to tab to them and open an instrument.

The page's tests already feed bars through a handler for QUOTE_GET_BATCH_NEWEST_BAR_REQ_CMD. That handler sits inline in CardsAndChipsFollowTheListAndTheBars: it answers each instrument with a close of 101 over a previous settlement of 100 and skips the rebar contracts through leftOut. The new outage test needs the same rising bars for every instrument. So I'll lift the handler into a helper, answerRisingBars, which takes an optional std::function skip predicate. The existing test passes leftOut and keeps its behaviour. The new test passes nothing, so every card gets +1.00%.

For staleness I want one test that runs through every kind of outage in test::kOutages. For each one it sets the fault on the batch-bar selector and command number, then waits for the "staleMark" label to show "行情未更新". It checks that the card's change text still reads "+1.00%" but no longer paints in kRiseColor, and that no chip picture still holds that colour. Then it clears the faults and expects all three to return. The deadline case would otherwise take the gateway's normal timeout, so I shorten it with test::ShortDeadline at 700 ms and give the waits 10 s. Before any fault, the mark must be hidden and both the card and the chips must show the rise colour. Without that, a page that never used the colour would pass.

The chips are painted into pixmaps, not widgets, so paintsIn cannot inspect them. I'll scan each chip's picture for a pixel exactly equal to the rise colour. Text strokes use the solid colour, so an exact match is enough, and a greyed render will have none. Chips re-render asynchronously, so each chip check also waits for renderPending to go false. Otherwise I could read a picture from before the change. kRiseColor and paintsIn probably come from the format and contrast headers, and I still need to confirm where they live.

For the keyboard, the globe takes Qt::TabFocus, so a click does not steal focus. When it gets focus it has to stop turning and mark its front-most tappable item, meaning one whose rect is not empty and whose scale is at least 1. The arrows step that mark among the items in front, and Return or Enter opens the marked one. The cards should open on Return, Enter or Space and show the focus ring while they have the keyboard. Space goes to cards only. On the globe I'll only bind Return and Enter, and the test pins exactly those.

The keyboard test needs a real active window for focus to work. I'll parent the page to the sandbox root, expose it, activate it, and wait with qWaitForWindowActive. showKeyboardFocus is called first so the ring appears. The open handler is swapped for one that records instrument ids and is restored at the end. I'll tab to the second card, assert the ring with focusRingOf, and check that each key opens that card's instrument exactly once.

On the globe, the test checks several things. isTurning must be false after focus arrives. The marked item must be the one itemAt returns at its own rect's centre, which proves it is in front. Right must move the mark to another front item, and Left must bring it back. Return and Enter must each open items[front] exactly once. A final Tab must take focus off the globe and start it turning again, so the pause does not outlive the focus. The include for gateway_outage.h also moves into sorted order.